When a saved parameter's quantise mode ("QIndex") holds something other than a whole number, such as a value past the int range, a huge or NaN double, arbitrary text or a boolean, loading it can leave the parameter with a meaningless quantise setting. Such values should load as no quantisation. Whole numbers, including digits stored as text, should keep loading as before.

In ParameterValueObject::readState the stored "QIndex" property probably reaches the quantise mode through a plain conversion of the juce::var to int. That conversion does not reject anything. An int64 of 2^31 probably wraps. A double of 1.0e300 or NaN goes through a float-to-int cast whose result is undefined. The text "lots" probably parses to some number, and true probably becomes 1. Each of these yields an arbitrary mode instead of "no quantise". The stored state can come from older sessions or hand-edited files, so the load has to be defensive. Other stored integers in the project, such as wave type, user id and library next id, probably want the same rule of "whole number or fall back", so that code still needs a look in case one shared conversion can serve all of them.

I want the value accepted only when it is a whole number that fits in an int. Digits stored as text ("4") still have to parse. Anything else falls back to ParameterUnits::noQuantise. For the test, I build a child tree with units "meas", the QIndex value and a value of 1.0, then read it into a fresh object. It pins these cases: straight as an int, "4" as triplets, and 2^31 as int64, 1.0e300, NaN, "lots" and true all giving noQuantise. The test needs ParameterUnits.h included.